When the first-run wizard runs over a data folder that already holds the operator's users, roles and saved view groups (for example because Config.ini says the first run is due again), finishing it throws all of them away. Only admin is left, with admin's role and a default view group. That silently destroys accounts and views the operator set up. The wizard should keep everything that is there and only set admin's password, role and rights, adding admin or the role where they are missing. If one of these stores exists but cannot be read, the first run should fail and leave the stores alone rather than overwrite them.

Today `WriteFirstRunStores` builds each store from scratch. It calls `XMLRoleInfo::CreateRoleFile` and adds a role named admin, then calls `XMLUserInfo::CreateUserFile` and adds the admin user with `roleID` fixed at 1. Last it calls `XMLViewInfo::CreateViewFile` and adds the default "ViewGroud" group. The create calls are what wipe the operator's data: every run starts each file empty. The hard-coded role id 1 only holds because the role file was just emptied.

I want each store opened as it is, and created only when it is absent. `XMLRoleInfo::EnsureRoleFile` and `XMLUserInfo::EnsureUserFile` do that. I read the view groups with `GetViewGroups` at the same time. All three checks run before admin's role or user is touched, so a file that exists but cannot be parsed fails the first run before those writes happen. The message has to say the file "could not be read or written", because here I cannot tell which of the two went wrong. I add a small `CannotReadOrWrite` helper beside `CannotWrite` for that text.

For the role, I look up admin's id with `GetRoleId`. If there is none, I add the role as before. If there is one, I call `ModifyRole` on that id with the new description and rights, so the role keeps its id and admin's existing links to it. I then read the record back. A record that lacks an attribute can keep its old value, and the wizard must not report success while admin's rights are stale. So I check that the id parses as an unsigned number and that `GetRoleRight` equals the enciphered rights. The parsed id becomes the user's role id in place of the literal 1. That matters when the operator's role file already has other roles and admin's role holds another id.

The user step follows the same pattern. If `GetUserId` finds admin, I call `ModifyUserWithPassword` with the role id I read back, the typed password, the description and the rights. If not, I add admin with those values. Then I read back the password, the role id and the rights and fail on any mismatch. The view group is added only when `GetViewGroups` found none, so the operator's saved views and their group names stay. I could have filtered the operator's data back in after recreating each file. Editing in place is much simpler, and it never leaves a window in which the stores hold only admin.

One edge case stays open. An existing admin record could carry extra data beyond what these calls set; I pass empty values for the last argument of both modify calls and rely on the read-back. A data folder that already holds a role named admin with another right gets its right replaced. That is intended, since the wizard sets admin's rights.

The existing test seeded a user "bob" and expected the wizard to remove him. That no longer holds. It should start from a folder with only Config.ini and check that admin is the only name listed. A new data-driven test should seed roles (for instance a "guards" role), users and views, with and without an admin entry and with admin's role at an id other than 1. It should check that all of them survive, that admin's role id, password and rights are set, and that a store which cannot be read makes the first run fail and name that file while the other stores stay unchanged.